When the simulated Outlook opens a mail from a file and that mail is saved or sent again, the message comes out rebuilt from scratch. Only To, Subject, the body and the attachments survive. Every other header, the HTML alternative and the original structure are lost. An upload that saves a received mail this way therefore sends a poorer copy than the one received. The saved or sent message should be the original with only the item's changes written in.

Separately, Outlook accepts any file with some header block as a mail. It should refuse files that have none of the headers a mail has, and the error should say why.

Today the constructor of SimMailItem that takes a MimeMail copies to, subject, body and the attachments into the item and discards everything else. SaveAs then builds a fresh MimeMail from those fields and hands it to WriteMimeMail, which can only write a brand-new message. The headers, the HTML part and any unusual layout of the received file are gone by the time SaveAs runs. The cause is that the item never keeps what it was read from.

The fix is for the item to carry the message it was read from. MimeMail now has a shared, const source that ReadMimeMail fills in. WriteMimeMail already branches on whether a source is present and merges only what differs. So the item only needs to keep source_ and pass it back in the MimeMail it builds in SaveAs. Send probably builds its MimeMail the same way and needs the same treatment, but I still have to look at it. A shared pointer to a const string keeps the copy cheap and makes clear that the item never edits the original. Re-parsing the file at save time would not work, because the file may have moved or changed since it was opened. Items created with the plain host constructor keep a null source, so new mails are written exactly as before. Display should also hand the source to DisplayedMail, so the window and the tests can see that the mail came from a file; that needs a source field on that struct.

On the refusal side, ReadMimeMail now returns nullopt for a header block that has none of From, To, Subject and Date. The message in OpenMailFile should name those four headers so the user understands the refusal. The error number and the file path in the message stay as they are.

Tests should check that settings-style name:value files and bare MIME parts are refused with 5792, that nothing is opened, and that the path and "not a mail message" appear in the description. A single Date header should be enough to open a file. The received-mail round trips should show that unchanged saves keep the headers and the HTML part, that a new body replaces the alternative, and that an added attachment is appended.